The Direct3D adapter always reports a desktop display mode of 1280 × 1024, whatever the real screen is. The device-creation log and any code that sizes itself to the desktop then show the wrong figures. The adapter should report the screen's actual size as its current mode. That size should also appear among the enumerated modes, and 1280 × 1024 should remain the answer when there is no desktop.

Today GetAdapterDisplayMode copies the fixed kDesktopMode of 1280 × 1024 in X8R8G8B8. GetAdapterModeCount and EnumAdapterModes work only from the constant kModes table. No part of the adapter looks at the screen. I will have the adapter ask GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN. That is how a Windows program learns the screen size, and it keeps Qt out of the device code. The system layer currently answers 0 for metrics it doesn't know. So I will add both indices, backed by values the desktop sets from the primary QScreen when it starts. The desktop resets them to 0 when it is destroyed. When either value is 0, the mode falls back to kDesktopMode's size.

The reported desktop mode must also be one a program can find by enumeration. If its width, height and format match no listed mode, I append it. A mode like 1280 × 1024 in X8R8G8B8 probably already exists in kModes and is then not added twice. The count and the enumeration must build the list the same way so their indices agree.

The test checks three things. With no desktop the mode is 1280 × 1024. After the metrics are set to 1600 × 1000, the mode follows them. The 1600 × 1000 mode then appears in the enumeration with the desktop's format. The test resets the metrics at the end so later tests are not affected.